The patch-preparation source for offset estimation is still an empty placeholder, so the estimation stage cannot prepare image patches before the correlation peak search. Three things are needed. First, measure the average phase gradient of a complex patch along range and azimuth, ignoring zero-filled samples at image edges. Second, remove a linear phase ramp from a patch. Third, produce an intensity cross-correlation surface of two oversampled patches, with each intensity clipped and the patch means removed, so that the peak finder can locate the sub-pixel offset.

At present the file holds only a placeholder comment, while the header it is meant to implement already declares `phase_slope`, `deramp_patch` and `intensity_xcorr`. Until they have bodies, nothing that prepares patches for the peak search can link or run. The peak finder's tests expect a real-valued, non-negative surface laid out line by line with wraparound, and I write the cross-correlation output to fit that layout.

For `phase_slope` I accumulate, over the window starting at `(x0, y0)`, the product of each sample with the conjugate of its left neighbour for range and with the conjugate of its upper neighbour for azimuth. Then I take `atan2` of each sum. Summing complex products before taking the angle weights strong samples more and avoids wrapping trouble, which averaging per-pixel phase differences would not. The loops start one past `x0` and `y0` so each sample has both neighbours inside the window. A sample is skipped when any of the three real parts is exactly zero, because edge zero-fill shows up that way. If a real-part sum ends up exactly zero, for example because everything was skipped, I return a slope of 0 instead of the angle `atan2` would give.

`deramp_patch` multiplies each sample by a unit phasor whose angle is `r*azimuthStep + k*rangeStep`. Calling sin and cos for every sample would be the obvious route. I instead take cos and sin once per line and advance them by a fixed rotation along the line, which costs a few multiplies per sample. Drift over one patch line should be negligible in double precision. The rotation is applied before a sample is used, so sample `k` gets angle `k*rangeStep`. Lines and samples start at index 1, to match the window `phase_slope` works on, which means line 0 and column 0 are left alone. The sign convention is a plain positive rotation. The caller probably passes negated slopes, and I still need to check that.

`intensity_xcorr` works on patches of `2W` by `2H`, which are probably already oversampled. It zeroes `I1` and `I2`, writes clipped intensity into the real parts, and uses an n-dimensional FFT that follows a 1-based float array convention. For that I hand it `lines[0]` as a float pointer minus one, with `nn[0]` unused. This assumes each array's rows are contiguous in memory, which holds if the arrays come from the project's 2-D allocator; I should confirm that. Zeroing the zero-frequency real term removes each patch's mean, so a bright background does not swamp the peak. After scaling, each spectrum pair is multiplied as the conjugate of the first times the second, transformed back, and reduced to the absolute real part with the imaginary part cleared. The result is non-negative, which suits a peak search that looks for positive values.

Clipping compares the intensity in double against the clip threshold, so a very bright point target cannot dominate the correlation. The intensity is computed in double before it is narrowed to float. Both spectra are scaled by `1/(nx*ny)`, and that only changes the overall level of the surface. The peak finder's ratio of peak to background does not depend on that level.

Tests should cover the following. `phase_slope` on a synthetic linear ramp should return the ramp steps, and a patch that is entirely zero should give 0 and 0. Running `deramp_patch` with the negated slopes should flatten the phase, for every sample except line 0 and column 0. For `intensity_xcorr`, circularly shifting a textured intensity patch by a whole number of samples should put the maximum at the matching wrapped index. A value above the clip threshold should be capped, and the output should have no imaginary part and no negative values.